The track builder tests carry their own private way of putting a car at rest at the origin: identity placement pose, dynamics initialised, 200 Hz stepping. Other race tests need the same car setup. It should be shared in the race test header so every test builds the car the same way.

At present the track builder test fixture has a protected `Car()` helper. It writes an identity matrix into `place_orient` of `gCarState[0]`, calls `InitCarDynamics`, sets `inv_dt` to 200 and returns the car. The helper is tied to that one fixture, so any other test that needs a car at rest would have to copy it. It also leaves `dt` and `slot` at whatever they held before. I'll move it into the shared race test helpers beside `ResetRaceModules` as two free functions in `cvn::test`. One sets the identity pose on its own, for tests that want the pose without dynamics. The other takes a slot argument that defaults to 0, stores the slot, and sets `dt` to 0.005 so it agrees with `inv_dt` of 200.

The header only needs a forward declaration of `cvn::CarState`, so it doesn't have to pull in car headers. The implementation file will include `CarSetup.h`, probably for `InitCarDynamics`. Callers in the track builder tests then switch to `test::CarAtRest()`. Those tests already check wheel contact and wall forces against this car, so they should keep passing unchanged. I'll also wrap the overlong `WriteTrack` declaration.